When a clean only partly removes an item, such as a cache or folder where one file can't be unlinked, the item stays listed. That is right, but everything the item did release is currently reported as zero freed. The completion state and the "Recovered … of disk space" notice under-report the space actually freed. The bytes that really left the disk should count toward the freed total, even for items that remain.

Today the freed total adds up only items the cleaner reports fully gone. A failed item counts nothing, even though the cleaner removed part of it. The real-engine test says so outright: freed is 0 because "bytes went, but the item is not gone". So the cache case expects 11 MiB while half of the failed item was also released. The folder case expects 3 MiB and the large-file case 8 MiB, with the notices to match. I want the freed sum to include what a failed item actually released, measured as its size before minus what remains. I don't want to guess a share of the item. What remains should be measured on the item's own file system only. A folder mounted inside it is never removed and is not part of the item, so its bytes must not count.

The fake cleaner's bookkeeping probably needs a "refusing" mode, for items that release nothing. The nothing-freed test uses it so that it still posts no notice. Large-file scan results seem to carry a per-item measure, so the test fakes pass the size as an extra field. The tests should pin the totals at 11.5 MiB, 3.5 MiB and 9 MiB, and check the notice text. A real-engine test with a bind mount should show that what the item keeps is 0.